The fallback result at the end of `firewallRow`, for when firewalld is not running and nftables rules cannot be read, sits on one overlong line that breaks the project's formatting. It should be laid out like the rest of the file, and every message and command it produces must stay exactly as it is now.

At the end of `firewallRow` the code returns `Mark::NotJudged` with a message that starts with the "ufw は無効、" prefix when `facts.ufw` is `Inactive`. It offers `nftCommands` when ufw is `Absent` and `ufwCommands` otherwise. The logic is fine. The problem is that the mark and the long Japanese literal with its `.arg(ufw)` share one line, so that line runs past the width the formatter expects. The return just above it probably already puts its elements on continuation lines.

I will not split the string literal into joined pieces. That makes the text harder to search for and risks a stray space or a misplaced `%1`. Instead I will break after `Mark::NotJudged` and put the message on a line of its own, aligned with the `openWith(...)` argument. The three-element initializer stays the same, and so do the ufw conditions. Nothing else in this function needs to change. Existing tests that check the row text and commands for the `Inactive`, `Absent` and other ufw states should pass unchanged, which is what a test should confirm.